The corpus golden test is harder to read than it should be. A one-use helper hides how each English/translated pair is loaded and selected. A check on output line counts goes beyond what the test claims to verify. The "second load" step builds a whole separate work list just to reload the rewritten file. The test should read top to bottom as one story: load the pair, compare the rewrite and pending list to the stored files, reload the rewrite, and get the same result. This matches the tidying going on across the other test files.

Right now each case calls selectCorpusPair, which loads the two corpus files into a fresh WorkList and runs selectPendingEntries with the case's IniDocument. The test then renders the translated file, builds the pending text, and compares both to the golden folder. It also checks that outputLines has as many entries as the English file has lines. For the reload step it copies english into a second WorkList named again, parses the rewritten text, selects again, and compares.

The helper is called in one place, so I will inline its four lines into the loop. I will drop the outputLines size assertion. The test's name and comments are about the rewrite and the pending list, and that invariant probably belongs in a unit test of selection, not in the golden comparison. For the reload I will reuse work: swap in the parsed rewrite as work.translated and call selectPendingEntries on work again. That saves copying english, which is already there.

The risk is state left over from the first pass. If selectPendingEntries appends to pending or outputLines instead of resetting them, the second render or pending list would double up, and the test would fail for the wrong reason. Before leaning on that, I need to check that it starts both from empty. If it does, the test still pins down what matters: the rewrite is a fixed point, and the pending list comes out the same on reload. The same settings object is shared by both passes, as it already is.